When the GUI has a ROM open with unsaved edits and the command-line tool writes to the same file, saving from the editor can silently overwrite the CLI's bytes. The reverse order may also lose data. Whichever tool writes later must never quietly drop the earlier tool's changes. The editor should refuse and report that the file changed on disk.

The risk is an editor document that still holds the image it read at open time. If I save it after the CLI has imported a palette into the file, the whole image goes back to disk and the import is gone. I am adding a test, editorAndCliWrites, that pins both orders down. In the first, the document opens shared.smc, flips byte 0x1000, and then the CLI runs import-palette on the same file. The save must return a result that is not ok and has changedOnDisk set. The file must still hold exactly the Imported() bytes, so the refused save writes nothing.

In the second order, the editor saves first and then the CLI imports. The file must end up as the imported image with byte 0x1000 inverted. That shows the CLI builds on what is on disk now, not on some stale copy. The refusal itself probably comes from the document noting the file's state at open, with a separate test covering which changes count. Here the point is only that the two real writers interact correctly in both orders.